Some keys in the main window do double duty, and today they do not follow what the user is looking at. Alt+F4 should make stakes from the selected combinations while the combinations list is in front, and close the program otherwise. Ctrl+Del should delete the selected stakes while the stakes grid is in front. Users also want the stake dialog to offer a random combination from the working list. Finally, the stakes log and scroll switches should be saved in the window settings in a form the tests can read back.

The main-window tests already cover the stakes log and scroll toggles, the stake dialog and double-clicking a combination. The persistence check is weak, though. After triggering StakesScroll it constructs a QFile on a fixed file name in the data directory, and I cannot tell what that name refers to. Then it restarts the window. Nothing in that block says which flags were actually written. I want the test to read the stored window settings through the same path the program uses, which is TDataPaths for the directory and its WindowSettings location, loaded into a TWindowSettings. Then it can assert that StakesLogEnabled is stored as on and StakesScrollEnabled as off. That needs typed keys for the main window's flags and a small reader, so the test includes the window-settings header and a header for the main-window keys. The restart check that follows stays as it is.

The larger need is shared keys. Alt+F4 is expected to close the program, but in the combinations list users reach for it to make stakes of the selected rows. Ctrl+Del should delete stakes in the grid. Fixed shortcuts on QActions cannot express this, because Qt reports an ambiguity or lets whichever action was registered first win. I would rather not special-case key events in each widget. Instead, the main window gets one router that maps a key sequence to an action based on which page is in front and which actions are enabled. It is exposed as Shortcuts() with a Resolve method, so the test can ask what a sequence would do without sending real key events. Synthetic key events are often flaky in offscreen test runs.

The test for this needs a drawn result and a selected combination row with the combinations tab current. After UpdateActions, Alt+F4 should resolve to StakeAddSelected. After switching LeftPages back to index 0 and updating again, the same key should resolve to ExitProgram. For Ctrl+Del there first have to be stakes. I accept the multi-stake dialog with a handler that returns true, trigger StakeAddSelected, bring the stakes page to the front on RightPages, select the first grid row and update actions. Ctrl+Del should then resolve to StakeDel. Calling UpdateActions before each resolve matters, because the router probably depends on enabled states that are only refreshed there.

One edge case is what happens when the combinations list is in front but nothing is selected. Alt+F4 should then fall back to exit and not do nothing. I think the router should choose the first enabled candidate, since that gives this fallback for free. The current test only exercises the two clear states, and I keep it that way.

The random combination goes into the existing stake dialog section. The test reuses the dialog hook that captures the offered text and cancels, asserts that the StakeAddRandom action is enabled and triggers it. Whatever text the dialog receives must parse as a stake entry. For that I need ParseStakeEntry from the stake-entry header, and the failure message prints the text so a bad format is easy to see. I do not pin the exact numbers because they are random. The double-click check after it keeps its behaviour, and its comment moves below the new block.

Beyond the tests, the window needs the new action registered and enabled only when the working list has combinations. The router has to be wired into key handling, and the flag keys need to be shared between writer and reader. I still need to look at whether those keys should also replace whatever the old fixed file name was doing in the production code.